The project's struct declarations and sources don't match the code formatter's output. Trailing comments were lined up by hand with uneven spacing: in ProjectWindow, some sit far out while their neighbours sit close in. Running the formatter therefore rewrites these lines, and unrelated whitespace ends up in otherwise small changes. I want this file, and the others touched in the same pass, brought into the formatter's canonical form so later formatter runs leave them alone and real changes stay easy to review. Nothing about behaviour should change.

ProjectWindow declares its off-screen images, scroll offsets, split columns and rows, cell sizes, scale fields, extents and the print layout. Each has a trailing comment. The comments were spaced by hand: chart_image's sits at the same column as split_column through interval, which line up with one another but not with the chart_extent and table_extent lines just below. The formatter aligns runs of consecutive trailing comments. Probably because the long PanePoint offsets line is part of the run, it pushes the neighbouring origin comments out to its column, and the chart_extent lines set the alignment for the split, cell, scale and print fields. The chart_print_index line keeps its short spacing, probably because aligning it would overflow the line width. The cause is plain drift between hand layout and the formatter's rules, not anything semantic.

I'll take the formatter's output exactly rather than realign by hand to a nicer-looking column. Any hand choice would just be undone on the next run. The same pass probably reshapes the print-layout inputs, TimeAxisView, GanttView and ChartPen comments, a switch default, two long expressions in the Gantt view code, and a closing-namespace comment. It also drops a stray blank line. Those belong with this change so the tree is consistent in one step.

Member names, types and order in ProjectWindow must stay identical, since only whitespace inside the line moves. The struct's layout, and anything that depends on it, is unaffected. There is no behaviour to test. What matters is that the code still builds as before, and that running the formatter over these files afterwards produces no further changes.